Weekly candles from the candlestick endpoint open on Thursdays at 00:00 UTC, because they line up with the Unix epoch, which was a Thursday. Users expect a trading week to open on Monday. Weekly candles should open on Mondays at 00:00 UTC, with 1970-01-05 as the reference Monday. The start and end filters should still keep exactly the candles whose opening time falls between them, inclusive. Minute, hourly and daily candles must keep their current opening times. This matters because charts and any aggregation that relies on week boundaries are off by several days.

Right now each entry in kIntervals holds only a name and a length in seconds. Candle k opens at k * s. last is floor_div(end, s). first is the larger of the ceiling of start / s, written as -floor_div(-start, s), and last - arg4 + 1. For minutes, hours and days, multiples of the interval from the epoch are the natural boundaries. For "1w" the multiples of 604800 fall on Thursdays, because 1970-01-01 was a Thursday. That epoch alignment is the whole cause of the problem.

I could special-case "1w" by name, or shift the weekly times after the loop. Both would scatter knowledge of one interval through the windowing arithmetic. I prefer to give every Interval an origin, meaning one known opening time. Candle k then opens at origin + k * s. The other intervals take origin 0, so their behaviour is unchanged. The weekly entry takes 345600, which is four days and lands on Monday 1970-01-05. The window arithmetic shifts by the same origin. last becomes floor_div(end - origin, s). first uses -floor_div(origin - start, s), which is the ceiling of (start - origin) / s. The inclusive rule stays intact: a candle opening exactly at start or exactly at end still counts. While I'm in the argument-parsing loop I rename its structured binding from text to value. That is only a naming change and does not alter the parsing or the error messages.

Edge cases. start and end are still clamped to the int32 range before the arithmetic. Every emitted t lies in [start, end], so the cast to std::int32_t when pushing into time stays in range. Weekly openings before the epoch work because floor_div rounds toward negative infinity. The count limit still comes from last - arg4 + 1. The per-candle hash and the price calls take t as input. Weekly candles will therefore get different synthetic prices and volumes than before, while every other interval produces the same numbers as today. Any fixtures or expected outputs for weekly candles probably need regenerating, and that still needs a look.

Tests should pin down the following. Every weekly time t satisfies (t - 345600) mod 604800 == 0 and falls on a Monday 00:00 UTC. An end exactly on a Monday opening includes that week's candle. A start one second after a Monday opening excludes that candle. A start exactly on a Monday opening includes it. The number of candles respects arg4. Daily and minute intervals return the same times as before. A range that reaches before 1970 should produce correctly aligned negative times.